Atomic file replacement can currently write its output over one of the very files the output was made from. If a signature's chosen name turns out to be the document itself (same name, a symlink to it, a chain of links, or a hard link), the signed document is destroyed. Callers need to be able to say "never replace these inputs". A refused write must leave the input, the link and the folder untouched. It must report a distinct failure that says the target is one of the files the output is made from, so the UI and command line can explain it.

Today replaceFileWith resolves links when followLink is set, then creates a temporary beside the target, writes it, syncs and renames it onto the target. Nothing checks whether the target is the same file as something the caller read. A signature output whose name is a link to the PDF, or a hard link to it, gets the signature bytes renamed over it. In the followed case the document itself is replaced. The name comparison alone cannot catch this. Only device and inode identity can.

I'll let callers pass the inputs through the options as a notOnto list, add a TargetIsInput step, and compare st_dev/st_ino. The target is lstat'd after link resolution, and each input is stat'd. Because the target is lstat'd, a link that is replaced rather than followed does not match. Replacing the link itself leaves the document alone, so that case succeeds. An input is stat'd so that a caller passing a linked path still gets the real file. A target that doesn't exist yet can't be an input, which covers new names and dangling links.

The check runs before the temporary is created, so a refusal leaves no leftovers. It runs again just before the rename, because someone could create a link or hard link while the bytes are written. That second check narrows the window without closing it entirely. I'm deliberately not comparing path strings after canonicalisation. Hard links defeat that approach. Both attempts fail with TargetIsInput, and describe gets the reason "it is one of the files it is made from".

Callers that decide before writing need the same answer, for example the command that must skip the "replace it?" prompt for a refused file. So I'll expose replacesAnInput(target, inputs, followLink). It resolves links only when asked and reuses the same check. replaceFileWithCopy goes through replaceFileWith, so it should inherit the refusal. The document window's save should pass the signature path when there is one and show its own message on TargetIsInput. The signing command probably needs a new failure kind and text, and it should be checked that no certificate prompt happens when every file is refused.

The test runs a table of cases: the input by name, a one-hop link, a two-hop chain through a subfolder, a hard link, a link with followLink off, another file, a new name, and a dangling link. For each one it checks that replacesAnInput agrees with replaceFileWith. It also checks that the input keeps its contents, that a refusal keeps the target's link status and mentions "made from", that accepted cases hold the new bytes, and that no temporaries remain. One more case runs the copy path through an existing link.